The comments in Engine::housekeepingPass call the stages "Step 4", "Step 5", "Step 6", "Step 9" and "Step 10", but nothing in the code defines that numbering. Readers look for a list that does not exist, and the numbers drift whenever stages change. The comments should simply name each stage.

In housekeepingPass a PassTracker pushes ENGINE_LABEL and then calls replace(ENGINE_LABEL) between stages, twice in a row after the shared audio outputs comment. The stages that are placeholders in this build are shared audio outputs, timelines, discovery, shared router links and delayed audio inputs. Each has a comment that starts with a step number. The stages that do real work, such as running performHousekeeping on each entry in _groups and the roundtrip-test timing, have no numbers. So the numbering is only partial, points to no list I can find in the code, and would go stale as soon as a stage is added or removed.

I am dropping the "Step N," prefix and keeping the descriptive names, capitalised: "Shared audio outputs", "Timelines", "Discovery", "Shared router links", "Delayed audio inputs". I considered numbering every stage instead, but that only adds more numbers that will need upkeep. Only comments change, so the replace and pop calls, the labels and the timing checks all stay exactly as they are, and no test needs to change. It is still worth a search for other comments or documents that refer to these step numbers.